Several dialogs, among them frmSelectImageType and frmCompress, each carry their own copy of the setup for the white background and the small 8-point, semi-condensed font that lets captions fit. Each dialog should get this look from one shared place, so the dialogs cannot drift apart.

Today the frmSelectImageType constructor copies its palette and sets the Window role to white. It then turns on autoFillBackground. Last, it builds a font from font() at 8 points with SemiCondensed stretch and sets that font on the dialog. The local `small` is kept for later use, and the header comment suggests it goes to SetWindowFont once the controls are made. frmCompress has the same block word for word. The cause is plain duplication. I am adding UseWhiteDialogLook(QWidget&) beside SetWindowFont. It applies the palette, the auto-fill and the font, and it returns the font so callers keep their `small`.

I return the font rather than only setting it. That way SetWindowFont can still be called after the controls exist, and each call site stays one line, which I make const. The helper should apply all three steps in the same order as now. The other dialog files are also being tidied, with BusyScope and EnableOnExit moving into shell/ScopeGuards.h, but that is separate. A test should check that after the call the window's Window colour is white, autoFillBackground is true, and the returned font and the widget's font are 8 points and SemiCondensed.